The team-size planner gives a spare thread to the costliest job whenever a team one larger is measured faster, or has not been measured yet. It does not ask whether the whole column actually finishes sooner. A thread taken from the shared pool of other work also costs time. On machines where teams help only a little, this can make columns slower. Spare threads should join a team only when that clearly pays off for the whole column.

Today Sizes starts every job on one thread when there is no recent measure of one thread alone. Otherwise it hands a spare thread to the job that would take longest, if the next team size is measured faster for that job or is unmeasured. That test looks only at the job's own speed-up. A spare thread that joins a team stops taking the column's other work, and that loss is about 1/threads of it. So a small gain on one job can still lengthen the column. The class comment cites a guest where a team of two took 2.3 times as long as one thread; I will add that on another it takes 0.68 times, so the planner cannot assume either way.

I will require that the column end sooner by more than 1/threads of it before the thread is granted. An unmeasured size still gets tried. Measured only makes sense for the costliest job, since that is the one a spare thread would join, so I will state that in its comment and check its callers. Tests should cover a speed-up below the 1/threads margin (no thread granted), one above it (thread granted), and an unmeasured size (thread granted).